When a GL call in the texture code fails, for example because of an unsupported format, bad dimensions, or no current context, nothing reports it. The error flag just sits there until some later, unrelated call happens to look at it, or it is never noticed at all. That makes a broken texture upload look like a rendering bug somewhere else. Every GL call made while creating, uploading, mipmapping and deleting textures should report its failure where it happens, in the same way the frame buffer and render surface code are being made to report theirs.

In this file the texture code calls GL directly and never looks at glGetError. createTexture generates a name and then buffers the data. upload binds the texture, saves GL_UNPACK_ALIGNMENT and sets it to 1, then either allocates with glTexImage2D or updates with glTexSubImage2D. It restores the alignment afterwards and can generate mipmaps. unload deletes the name. Any of these calls can leave an error set, for instance an internal format from storageFormat() that the driver rejects, or a sub-image update whose size no longer matches the allocation. Nothing here reads that error, so it probably surfaces far away or not at all.

The other render files are being switched to wrap each GL call in glCheck from render/GlCheck.h, so I'll use the same wrapper here and not write a local helper or check the error once at the end of upload. A single check at the end would blame the whole function and could not say which call failed. It would also pick up errors left over from earlier code. Wrapping each call ties the report to the call that caused it. RenderSurface wraps glIsEnabled and uses its result, so glCheck must pass return values through. That matters less here, because every call in this file returns void.

The checks are fine for the alignment save and restore. If glTexImage2D fails, I still want the unpack alignment put back, so I need to look at how glCheck reports a failure. If it throws, the restore is skipped and alignment 1 stays in effect for later uploads. If it only logs, the restore still runs. That needs a look before I decide whether the restore needs protecting. createTexture already calls formatFor before glGenTextures so that an exception cannot leave a name that nothing owns. Wrapping glGenTextures keeps that order.

A test should make an upload fail on purpose, for example a sub-image update larger than the allocated texture, and check that the failure is reported for that call. It should also check that a normal load, refresh and unload report nothing, so the wrapper adds no false alarms.